The basic formatter is about to stamp every record with a local time and zone offset. Today, opening the toolkit does nothing to make time stamps follow the TZ setting, so records could carry a stale or wrong zone. Opening the toolkit should pick up the current time zone, and the time stamps should use it.

Right now KvlOpenToolkit takes the API lock, returns early if the toolkit is already open, and then initialises the message tables, the log manager and the object classes. Nothing in that path touches the zone. The new built-in time stamp uses localtime_r, which is not required to read TZ again, so the zone has to be loaded explicitly. Each thread also caches the last second's text, with the zone suffix taken from tm_gmtoff. Opening the toolkit is the natural moment to do this: I call tzset there, then kvlDateZoneChanged to bump the generation. That marks every thread's cached second as stale, so the next record gets a fresh breakdown.

I put both calls after the already-open check. A repeated open does not re-read the zone, and a record keeps using the zone of the open that set it. This file needs <ctime> and KvlFormat.h. A test should change TZ, open the toolkit and check the offset suffix. A half-hour zone such as +05:30 is a good case. The test should also check that a second open on an already-open toolkit leaves the zone unchanged.